The experiment record and shared settings (Experiment, SharedSettings) live under the shell namespace. Yet diffraction, imageview, crystal, texture and profile code, plus tests and benchmarks, all depend on them. They should sit in their own experiment module, so domain code stops reaching into the shell layer for its basic data.

This test workbench for the pole-figure window holds a shell::Experiment and a shell::SharedSettings. Its static record helper takes and returns shell::Experiment& after setting symdir to the data folder, and the result feeds texture::PoleFigureWindow together with shared and the scripted screen. The problem is layering: the record is plain experiment state, but it lives in shell, so every window and model that needs it pulls in the shell layer.

I'm moving the types to an experiment namespace with a header at experiment/experiment.hpp rather than adding aliases in shell. Aliases would keep the old dependency alive and hide it. Headers like the pole-figure window, the image links, the resip scene and the cell window links switch their include and their member types. Here I only rename the types in record, rec and shared, since the window's constructor now takes experiment types. What the code does must not change, so the existing tests that build this bench and draw into it should still compile and pass. I should also check for any shell::Experiment left behind elsewhere.